When a document cannot be opened, or a page cannot be shown, the viewer learns only that the call failed. The reason goes to the log and nowhere else. A typical case is an indirect DjVu document whose page file is missing or damaged. The reader sees a blank failure and cannot tell which file to restore. The plug-in should keep a short, reader-facing explanation in Russian (UTF-8) of the last failure on each thread, and let the viewer ask for it after a failed call. The log should keep its fuller technical line.

Today every export runs through Guard. Guard catches whatever the backend throws, logs what() under the operation's name and returns the failure value. EOtherFormat is let pass silently. Nothing of the cause reaches the viewer. OpenNamed wraps the backend's Open: it rethrows EOtherFormat and turns any other std::exception into a plain Exception prefixed with "Cannot open [path]". This file also holds its own POSIX reader in ReadDocumentFile. That reader opens the file with O_NONBLOCK, rejects anything that fstat does not report as a regular file, and reads it in 64 KiB pieces up to the limit, retrying on EINTR.

The backend is gaining EReaderError, an Exception that carries a second text, Reader(), meant for the person at the screen. The DjVu session will throw it when a page's data is damaged or an indirect document's page file is missing, naming that file. For the text to be of use, Guard has to catch it ahead of the general std::exception clause. Because EReaderError derives from Exception, the order of the clauses matters. Guard stores Reader() in a thread_local string and still logs what(). I make the string thread_local because the viewer may call in from several threads. One thread's failure must not be reported as another's. Guard clears it at the start of every call, so the text always describes the most recent call on that thread, and a later success leaves nothing stale behind.

The viewer asks for the text through a new export. It must not go through Guard, because Guard, right after it starts counting the library's messages, clears the very failure being asked about. It copies the text with CopyText, which I expect to trim to the buffer's size; that still needs a look. It returns the full length, clamped to INT32_MAX, so a caller with too small a buffer can learn how much room it needs and ask again.

OpenNamed needs the same care. Its catch of std::exception would turn an EReaderError into a plain Exception and lose the reader's text. It needs its own clause that rebuilds the EReaderError with the path added to the log line and Reader() passed through unchanged. The reader's text stays short while the log keeps the context.

The file reading moves into a shared DocumentFile, because the DjVu session now streams the document to the decoder piece by piece instead of taking one whole QByteArray. ReadDocumentFile becomes a one-line wrapper kept for the small part files. The header comment is narrowed to say so. The fcntl, stat and unistd includes and TFileDescriptor go with it. I need to make sure TDocumentFile keeps what the removed code guaranteed:
- the non-blocking open, so a pipe under a document's name cannot hang the viewer
- the rejection of files that are not regular
- the limit handling
- retrying on EINTR
- the error texts

The rewrapped "more messages left out" line is only formatting.

A test should check several things:
- A failed open of an indirect document with a missing part leaves the reader's text available, while the log carries "Cannot open [...]" and the path.
- A successful call afterwards clears the text.
- A failure on one thread is not visible from another.
- The export copes with a zero size and a null buffer, and returns the full length when it trims.
- A plain Exception or EOtherFormat leaves the text empty.
- ReadDocumentFile still honours its limit and still refuses a FIFO and a directory.